The server's self-update has only been proven once: the test updates a running server a single time and stops there. A process that has already replaced itself, and now runs on a listening socket it was handed, must be able to update and hand that socket over again. It must keep the options it was started with, such as the update site. The handover arguments must not pile up on each restart. This matters because long-running servers are meant to go through many releases without a restart and without failing a client call.

The test replacesItselfWithoutAFailedCall publishes one newer release before starting the server. It asks the server to update through atualizaServidor and waits until /proc shows the same pid running the file at the program's path with that file's inode. It then checks that calls keep flowing on new and kept connections. After a single switch it proves nothing about a second one. It also never looks at the arguments the replaced process runs with, so losing the original options or stacking up the socket handover would pass unnoticed.

The server hands its listening socket to the new image through a command-line option, srv::ListenFdOption, declared in server/programoptions.h, which the test has to include. The risk on a second update is that the restarted process re-execs with its current argv plus another handover option. The command line then grows by a pair each time. It could also rebuild argv without the original options. So the program's re-exec path probably needs to drop any existing handover option and its value before appending the new one, and to keep everything else in order. I still need to check how the server builds that argv.

In the test, I want to update twice in a loop. publishNewer always published releaseNumber() + 1, so the second round would republish the same release and the server would have nothing newer to take. I'll give it an ahead parameter, defaulting to 1, so the loop can publish one and then two releases beyond the installed one. The appended bytes must differ between rounds so each file gets its own digest and counts as a real new program. They already do, because the release number is in them. I'll also drop the trailing newline from the appended text.

The wait condition needs tightening. On the second round, exeLink and exeInode already match the program path from the first switch, so the old condition would succeed at once. I'll capture inodeOf(inst.program()) before asking for the update and also require that the running inode differs from it. Inside the loop I'll also compare the file's content to what was published, instead of checking it once at the end. I'll require more than 100 further calls after each switch, through a small lambda summing both loops' counts.

For the arguments, I'll add a commandLine helper that reads /proc/<pid>/cmdline and splits it on NUL. The helper removes the empty last element that follows the final terminator. I'll record the line right after start. At the end I'll check three things: the current line begins with exactly the started arguments, it is exactly two longer, and the first extra argument is srv::ListenFdOption. The second extra argument is the descriptor number, which I won't pin down. This shows the options survive and the socket is handed over once rather than once per update.

The rest stays as is. The pid stays the same, the folder holds only the server program, and the database still accepts the "DEPOIS" save. Timings are still reported from the first request. With two switches they cover both.